When a user is not allowed to open a GPIO chip, the line tools only report that the line is unavailable. The user gets no hint about the cause or the fix. A lack of permission should exit with its own status and tell the user to join the gpio group. The checker's table should still list such lines and show their access.

Separately, the programs should wait out the checker's brief hold on a key line rather than fail because of it, whatever name the checker was started by.

Today the shared header defines `LineFault` with only two statuses, EX_CONFIG for the map and EX_UNAVAILABLE for a line that cannot be had. The locator collapses every chip open error that is not the map's into EX_UNAVAILABLE. I want a third status, EX_NOPERM, for a chip the user may not open. The comment on `LineFault` should say so. The locator then decides between EX_NOPERM and EX_UNAVAILABLE with a `deniedAccess` check on the errno, and adds the gpio-group hint to the message. The checker weighs the faults: a map fault outweighs a permission fault, which outweighs any other. That way, "no permission" on one line is not lost to a plain unavailable line elsewhere.

Two more header changes. The `lineDebounce` constant keyed on `QOR_GPIOD_API` goes; its callers still need a look. I also add a fixed consumer name, `checkerName`, that the checker holds lines under, so `MappedLines::request` can recognise and wait out that hold regardless of argv[0]. Tests should pin these down: EACCES maps to exit EX_NOPERM with the hint, a map fault still wins over it, and an unopenable chip still yields a row.